Member names and comments stored without a UTF-8 mark are always read as code page 437. Archives made on Russian, Japanese or other non-Western Windows systems therefore list and extract with garbled names. A host needs a way to name the archive's code page, for every call through Qv4SetNameCodePage or for one extraction through the "-.C<NAME>" option. Extracted names should then match what the archive's creator saw.

Today the OS layer of this header offers the OEM conversions, such as OemToUtf8 and OemToAnsi, and FitsOem. Any name without bit 11, a Unicode Path field or valid Unix UTF-8 falls through to 437. I want to add a single process-wide setting next to them. SetNameCodePage takes a name the system converter understands: iconv on POSIX, the code-page calls on Windows. It returns false and keeps the old setting when the page can't be converted, so the API can report QV_E_OPTIONS. NameCodePage reads the setting back, which lets a scope object save and restore it for "-.C". NameCodePageToUtf8 reports false in three cases: no page is set, the text is pure ASCII, or the bytes are not valid in that page. The callers then keep the existing 437 path, so there is still only one fallback.

The member-name and comment readers need to try NameCodePageToUtf8 before calling OemToUtf8 or OemToAnsi. Nothing is ever written in the named page. Tests should check three things. First, a CP866 name decodes correctly. Second, invalid bytes fall back to 437. Third, an empty name restores 437, and an unknown name leaves the setting as it was.